The LWO and 3DS loaders each carry their own copy of a bounds-checked byte reader. The copies have the same Take, Left and String logic and the same "Unexpected end of file!" failure. Keeping two copies invites drift: a fix to one can miss the other. I want one shared reader with that behaviour. Each loader should add only its own endianness and format-specific reads on top of it.

Today the LWO loader's reader_c and the 3DS loader's reader_c each hold their own at, end and errors pointers. Each defines Take, which reports end_of_file through the error_c when n exceeds Left(). Each also defines String, which uses memchr to find a terminator within Left() bytes. The bodies are identical, and only the big- or little-endian helpers and the format extras differ: Span, Skip, U32 and PaddedName in LWO, S16, NextChunk and a default constructor in 3DS. I will move the common state and Take, Skip, Left and String into a byte_reader_c in loaders/byte_reader.h. Both reader_c classes derive from it and inherit its constructors. That keeps Span, PaddedName and NextChunk working on at, end and errors, so those members have to be protected, not private. The 3DS reader is default-constructed before NextChunk fills it, so the base needs a default constructor with null pointers. Raising the error through a shared EndOfFile() keeps the message text in one place.

A template over endianness would also be possible, but the format extras would still need subclasses, so plain inheritance stays simpler. Tests should pin down the edge cases for both loaders. A string with no terminator in its span fails, and so does a Take past the end. A chunk whose length is below 6 or above what is left fails, and fewer than 6 bytes left cleanly ends the loop. A padded name ends on an even position.